Macro and alias files named in the settings file with a folder of their own, such as "sub/keys", are looked up relative to whatever directory is current rather than next to the settings file. Names written on Windows with backslashes do not resolve at all. Missing files are also skipped in silence, even when the player explicitly reloads. The player then gets no hint why a binding vanished. Relative names should always resolve from the settings file's folder, and backslashes should work. A reload the player asks for should name each missing file once, while startup stays quiet.

Today MacroFilePath changes the extension and then prefixes the settings folder only when ExtractFilePath of the result is empty. A bare name lands beside the settings file. "sub/keys" keeps its relative form, so reading it later depends on the process's current directory, which need not be the settings folder. A "\" in the value is treated as an ordinary character, so "sub\keys" from a Windows-written file is not split into folders at all. Checking for a leading slash myself would duplicate path logic. Instead I'll replace backslashes with "/" first and hand the result to ExpandFileName with the settings folder as base. That should keep absolute paths as they are and join everything else. With a settings path that has no folder, "sub/keys" probably stays "sub/keys.tmf". I'm not normalising "..", so "../shared/al" becomes "/games/../shared/al.taf". The behaviour of ExpandFileName in these cases still needs checking.

For missing files, LoadMacrosAndAliases gets a MissingFiles parameter defaulting to Skip, so existing callers keep silence. Silence fits startup, where settings may name files not yet written. With Report, a path for which files.FileExists fails yields a message and is not read. I keep a list of already-reported paths, because the same file can be named by several lines and should be reported once. I reuse UnreadableFileMessage's framing so the line matches the other errors. The caller that handles a player-requested reload still needs to pass Report, and the header comment needs updating.

Tests should cover folder names resolving under the settings folder, backslash values, absolute values, and a folderless settings path. A reload test should check that Skip gives no lines and that Report gives exactly one line per distinct missing file, in order, with the exact text for one. It should also check that the files that do exist still load.